When I drag the left button across the map to paint, a fast movement leaves gaps: only the cells under the pointer at each pass get painted, and every cell crossed in between is skipped. A drag should paint a continuous line, however quickly the pointer moves. A second problem: the object panel can show catalogue pictures whose image number is below the map tile count, and such a picture is painted as a map tile, not placed as an object. Whatever I pick from the object panel should always place an object.

Today paintCell does three jobs together. It hit-tests the pointer, writes the level, and draws the result. When currentTile is below tileCount it sets the tile and draws that tile opaquely. Otherwise it walks the catalogue and stores the code of each entry whose picture matches, so the last match wins, and then draws the cell's tile with the picture over it transparently. A stroke calls this once per pass at the pointer position and nothing else. Any cell the pointer crosses between two passes is never touched, which is why fast drags leave gaps.

I'll move the level write into a helper of its own, paintLevelCell, so cells in between can be filled without a screen position for each one. paintCell keeps its drawing. paintBetween walks the straight line from the previously painted cell to the current one. I'm using Bresenham over cells, not interpolating pointer pixels, because it works in cell units and visits exactly one cell per step along the longer side. It has no duplicates and no fractional stepping. Both ends are left out: the start was painted on the previous pass and paintCell paints the end. If from equals to, the loop never runs. Diagonal steps move column and row together. The caller needs the cell under the pointer to remember across passes, so I'll expose the strict hit test as mapCellAt rather than duplicate it. The in-between cells only go into the level here, so I still need to check that the map view is redrawn afterwards. I also need to check where the remembered stroke cell is cleared when a stroke ends, so a new stroke doesn't join onto the last one.

For the object problem, the choice of plane can't rest on currentTile < tileCount alone. EditState gets an objectPicked flag, set by a hit on the object panel and cleared by a hit on the tile panel. paintsTile is true only when the number is below tileCount and the flag is clear. pickFromMap also has to clear the flag, because it makes a map tile current. The catalogue walk stays as it is, so an object picture with no catalogue entry still writes nothing.

Other places change along with this. The action table now passes Program so the stroke can keep its last cell, with a small adapter wrapping the existing Editor operations. The object panel gets its own start so low-numbered pictures can be reached. Opening a level can also leave the view origin past the level's edge, so it is pulled back.

Tests should pin down the cells paintBetween writes for horizontal, vertical, shallow, steep and exact-diagonal lines, and in both directions. They should check that neither end is written and that from equal to to writes nothing. They should check that an object-panel pick with a number below tileCount writes the object plane and leaves the tile plane alone. Finally, they should check that a tile-panel or map pick clears the flag again.